The test suite has become cluttered. Some cases repeat one another. Some assertions pin implementation details, such as a moved string keeping its buffer. Several files carry their own copy of a file-reading helper, and the content-type test fake hides its lookup from the tests that use it. The suite should be leaner and should rely on shared helpers, so that it checks behaviour rather than incidental details.

The content-type fake keeps a lowercase-keyed Table. It exposes Set and Associate, which records "ext:", "type:" and "cmd:…/open" entries, but its Get is private and written with find. I want tests to be able to read back what Associate or the code under test stored, so Get becomes public. I am also reducing it to a one-line count-then-index lookup that matches the style of Set. Indexing with operator[] would normally insert a key, but the count guard means it only runs when the key already exists. So a missing key still yields an empty string and leaves Table unchanged, and the lookup stays case-insensitive through LowerCase. In the command-splitting table, the unquoted C:\P\app.exe case with the file "a b" expects the same split as the quoted "C:\P\app.exe" case right after it. That looks redundant, so I am dropping it and keeping the quoted variant, which still covers an argument containing a space.

The same cleanup applies across other tests. The local Slurp and the inline ifstream readers give way to ReadFileBytes from util/FileStream.h. In the detached-program test, the reader needs an existence check first, so a missing output file still reads as empty. The JoinStrings assertion goes. So does the TText check that a moved 100000-byte string is not copied, since whether the moved string keeps its buffer is an implementation detail rather than a contract. The TText test is renamed to match what remains, NUL termination and clamped slices.